On X11, the app's windows do not keep a frame that the window manager has maximised in only one direction, such as vertically. Qt treats such a window as being in no state, so its maximised frame is saved as the normal one, and the next show does not bring that maximising back. Reopening a tool or settings window that was minimised, or closed while minimised, also fails to bring it to the front as the active window. Both should work the way a Mac window does.

The X helpers I have now cover only a few things: owning a reply, working out the default screen number, finding the default root window, interning an atom and asking who owns a selection. None of them can read a window's state or ask the window manager to change it. Qt reports a window maximised in one direction only as being in no state, so the frame keeper cannot tell that frame from a normal one and has no means to restore it later. Raising, restoring from minimised and activating a window also go through the window manager, by way of client messages to the root window.

I am adding three things: an accessor for Qt's own xcb connection, a reader for a window's 32-bit property items, and a sender for a 32-bit client message about a window. Using Qt's connection, rather than opening one of my own, should keep my requests in order with Qt's. The accessor returns null when there is no QX11Application, for example with no qGuiApp or on another platform, and callers must treat null as "do nothing".

The property reader asks for any type with a length of 1024. It returns an empty vector when there is no reply or when the format is not 32. The xcb value length is a byte count, so I divide it by 4 to get the number of items. The sender fills the event, posts it to the default root window with the substructure notify and substructure redirect masks, and flushes.

The new direction-tracking code and the window-ordering code are the callers. A test, probably against a nested X server, should check three things: a missing property gives an empty result, a state change request shows up in the window's state property, and the accessor returns null where Qt is not on X11.